The menu designer only edits the default description, install.txt and install.ini. A medium can also carry translated menus, install.<tag>.txt and install.<tag>.ini, and today those have to be edited by hand in a text editor. Nothing warns when a translation's layout drifts from the default menu's.

I want the designer to list the folder's languages and let me switch between them, each keeping its own edits and undo. I want to be able to add a new language as a copy of the default menu, and Save should write every changed language. Save As to another folder should carry the languages along, and should also copy the pictures the menu uses that the new folder lacks.

Right now TDesignSession holds a single description: MediumFolder, SavedText (install.txt as opened or last saved), the Edit model, and OnDisk, the disk state used to notice outside changes. Model() hands out Edit directly. Title and the view's unsaved-changes checks go through Model().IsModified(). LoadProblem decodes with Text.Encoding() and takes no tag, and ReadDescription looks only at install.txt and install.ini. So there is no way to reach a translation. The session's whole state also assumes one file pair.

I'll group the per-description state into a TLanguageEdit: Tag, SavedText, Edit, OnDisk, plus an Unwritten flag for a language added but not yet saved. The session keeps the chosen one in Chosen and the rest in a map, Others, keyed by tag.

The view holds a reference to Model(), so I won't hand out a pointer into the map. Chosen.Edit stays the same object. SwitchTo moves the current contents into Others and moves the target's contents into Chosen. The view's reference then stays valid, and I document that explicitly on Model(). The obvious alternative, keeping every language in the map with a "current" pointer, would leave the view's reference on the previous language's model after every switch. Moving contents also carries each language's undo history with it for free.

The session gains IsModified, which covers every language, and the view must call it instead of Model().IsModified(), in the status line and SaveIfWanted. Title gets "FOLDER [de]" for a language.

Languages() returns "" first. After it come the tags found from install.<tag>.txt and install.<tag>.ini on disk, and the tags added since opening, sorted.

ChooseLanguage reads the language's description the first time it is opened. On failure it leaves Problem set and stays on the current language. LoadProblem needs the tag so it can use that language's encoding.

AddLanguage rejects a tag that is not a language tag, or one the menu already has. Otherwise it copies the default description as it currently stands, including unsaved edits, and marks the copy Unwritten so the next Save writes it.

Save goes through SaveLanguages. It writes the chosen language and every other one with unsaved changes, and stops at the first failure with the file named in Problem. SaveAs passes Every, because every language's files must be replaced in the new folder, not only the dirty ones.

Findings for a language should also compare its layout against the default description. For that I need both menus numbered the way a save would number them. WrittenMenu in the implementation writes the document into the saved text and reads it back. LayoutFindings then reports the differences, probably through the new ULayoutDifferences helper.

SaveAs should copy the pictures the menu names that the target folder lacks, and keep two lists, Copied and NotCopied, the latter with the reason for each. The copying must never overwrite an existing file, must create intermediate folders, and must refuse a name that climbs out of the folder. Programs and documents are deliberately not copied, because what they need beside them is not named anywhere. The findings in the new folder will flag whatever is missing there.

Tests should pin down several things. Languages() lists languages from both a .txt and an .ini-only file. Switching keeps each language's edits and undo. AddLanguage rejects bad and duplicate tags. Save writes only the modified languages and names the failing file. SaveAs writes all languages and copies the pictures. A layout mismatch shows up among a language's findings. The existing fixture's Button2 width changes to 130 so that the German text can match the default layout.